Both reverb networks, the Plate and the early/late one, recompute every comb's low and high gain on every sample, even in blocks where no Decay change is in progress. That per-sample work is wasted most of the time. I want the gains worked out once per block when none of them moves, with output that stays bit-for-bit the same as now. When Decay does change, the gains must still glide across the block: the first sample uses the old gains and the block ends at the new ones. Tests should pin down both behaviours.

Today, inside the per-sample loop of both PlateReverbNetwork::process and EarlyLateReverb::process, the code calls rampSet.combGainsAt(t, gl, gh) before handing gl and gh to combs.process. The shared NetworkRamps holds a BlockRamp for each comb's low gain and another for its high gain. After begin, each ramp has a step. combGainsAt fills both arrays for position t. In a steady block every step is zero, so every call returns the same numbers. With several combs and two gains each, that is a loop of multiply-adds per sample with no effect.

The fix I want is a query on NetworkRamps that answers, after begin, whether every comb's lowGains and highGains step is zero. When it answers true, each network fills gl and gh once at t = 0.0 before the loop and skips the call inside it. When it answers false, the loop does exactly what it does now. I could track "moving" as a flag set in setCombTargets. Reading the steps that begin has already computed is simpler, and it matches the arithmetic combGainsAt actually does. A zero step gives the value at t = 0 for every t, so skipping the call cannot change a single bit. A flag tied to target changes might disagree with the ramp's own state.

The query must look only at comb gains. The ramp set also drives other ramps, such as the all-pass gain and whatever the extra pointer slots hold, and those keep using .at(t) per sample regardless. A moving non-comb ramp must not force the comb gains back to per-sample evaluation, nor should it be mistaken for comb movement. The check also has to cover both arrays and every index, including the first and last comb, since an off-by-one there would silently freeze a gliding gain.

Both networks need the same two small edits: compute the flag and prefill before the loop, then guard the in-loop call. gl and gh are already declared outside the loop, so the prefilled values simply persist.

For tests, one targets NetworkRamps directly. It builds three combs plus one unrelated ramp, settles the ramps with a begin/end pass, then moves the unrelated ramp's target. That move alone must leave the query true. Moving the first low gain, the last high gain or a middle high gain must each make it false. In every case, combGainsAt at t = 15.0 with begin(16) must land exactly on the targets, which confirms the last sample reaches them. The second test is behavioural, on the Plate. It runs two identical networks on the same pseudo-random noise for 130 blocks, well past start-up silence and the gate's fade-in. At the block boundary one of them gets a Decay change, from comb gains of 0.8 to 0.3. The first output sample of that block must match the untouched network exactly on both sides, and the last must differ. I add an assertion that the reference sample is nonzero so the equality cannot pass trivially on silence.

The early/late network uses the same ramps and the same guard, so the direct NetworkRamps test covers its decision. I note in the Plate test's comment that the Plate hears its combs immediately, which is why it is the convenient network for the output-level check.